The update prompt's feed check can accept an oversized feed. If the server sends the whole body before the download-size check runs, the finished handler still parses all of it. Any feed over the size limit should be rejected, with a warning that says it was too big.

When the reply finishes, `fetchFeedVersion` calls `readAll()` and passes the result to `latestVersionInFeed` whenever there is no network error. The limit is probably enforced only while the download is in progress. A fast server can deliver the entire body before that check ever sees it, so the finished handler becomes an unbounded path. I want the limit enforced at the point of reading too. I will read at most `maximumFeedBytes + 1` bytes, so that going over is detectable without pulling in the rest. If the body is larger than the limit, it counts as a failure just like a network error: the version stays empty, and `updatePromptShown` is still emitted with the running version.

The warning should explain the real cause. An oversized feed has no network error, so `errorString()` would say nothing useful there. In that case I log "the feed is too big" instead. A test should cover three cases. A body of exactly `maximumFeedBytes` is parsed. One byte more gives an empty version and the too-big message. A network error still logs `errorString()`.